When the destination dialog is minimised, it shows no proper icon. The taskbar button and the iconic window should carry the dialog's own icon, drawn the way a classic MFC-style dialog draws it. Dragging the minimised window should also show that icon. Right now a minimised dialog looks blank or generic, which makes it hard to recognise. The behaviour should be pinned down by a test that also runs under Wine.

The dialog already owns an icon, which the test reaches through `icon()`. What I need to handle is the dialog's paint and drag-icon paths while `IsIconic` is true. The usual pattern applies here. When iconic, WM_PAINT sends WM_ICONERASEBKGND to the window with the paint DC so the background is erased. The handler then draws the icon centred in the client rectangle with DrawIcon. WM_QUERYDRAGICON returns the same HICON. I keep this in the dialog procedure rather than relying on the class icon, because a dialog class icon is shared and a minimised dialog does not draw it by itself. Outside the minimised state, painting should fall through to the normal path.

For the test, I open the dialog, show it, minimise it and assert `IsIconic`. To observe the erase message, I subclass with a captureless lambda, which needs static storage for the previous proc and for a counter. I count WM_ICONERASEBKGND and chain through CallWindowProcW. Wine gives a minimised window no client area to invalidate, so I invalidate and then send WM_PAINT directly instead of waiting for the message loop. I restore the original proc before asserting. The test checks that exactly one erasure happened and that WM_QUERYDRAGICON returns `dialog_->icon()`.